When a project sits in a read-only folder, starting a run says the project "is being analysed by another run". No other run exists: the lock file just can't be created. The refusal should name the real cause, a folder where nothing can be written, so the user knows what to fix.

In TEngineSession::Prepare, any failure of lock_->tryLock(0) ends the same way. After the symlink check, it refuses with the "being analysed by another run" text, filled from getLockInfo. But QLockFile reports why the lock failed. Only LockFailedError means another holder has the lock. A permission or unknown error means the lock file could not be written at all, which is typical of a read-only folder. Then pid and application are empty, and the message points the user the wrong way.

I read lock_->error() before the lock_.reset(), because the object is gone after that. I keep the symlink check first, since a linked lock is refused whatever the error. Any error other than LockFailedError gets the new message, which names files_.project. A test should put a project in a folder without write permission and expect the read-only wording. It should also check that a lock held by a second QLockFile still gets the "another run" message.